Writing a text region into the game's asset file and then checking it back is heavier than it needs to be. Each run allocates and zeroes fresh two-megabyte buffers, both for the zero fill it writes and for the read-back comparison, and that block is larger than the processor's cache holds comfortably. The reader of the game text is being moved to a smaller block so that each block stays in cache, and the writer and checker should use the same size. Wanted: the same bytes on disk and the same pass or fail verdict as today, with a smaller, cache-friendly working set and no repeated zeroing of buffers.

Today `block_size` is 1 << 21. `write_text_region` writes the table and then builds a local vector of zeros sized `min(fill, block_size)`, which it writes piece by piece. `check_written` reads the region back into a `std::vector<char>` of `min(region.length, block_size)` bytes. That vector is zero-initialised on construction even though each read overwrites it. The function also builds a second zero vector of the same size just to `memcmp` the tail against. So one write and check allocates and zero-fills up to three buffers of two megabytes, and the comparison loop walks a block far larger than cache.

I am dropping the block to 1 << 18 to match the text reader, whose comment now says a block should stay in cache while every text is compared with it. For the zeros I want one read-only buffer of exactly `block_size` bytes, made once through a function-local static, which C++ initialises thread-safely. Both the fill loop and the comparison can point at it. I could keep a per-call vector and only shrink it, but that still pays an allocation and a memset on every call for bytes that never change. For the read buffer I am switching to `std::unique_ptr<char[]>` with plain `new char[size]`, so nothing is zeroed only to be overwritten. This matches what the reader now does.

Bounds have to stay right with the shared buffer. In the fill loop, `piece` is now capped at `block_size` rather than at the old vector's size, and the static buffer is exactly `block_size` long, so the write never runs past it. In the check, `*got - of_table` is at most `wanted`, which is at most `size`, which is at most `block_size`, so the `memcmp` against the zero buffer also stays inside it. When `region.length` is zero, `new char[0]` is valid and the loop does not run. The early-end failure on a zero-byte read and the final `core::fail` stay as they are.

Tests should cover several cases. One is a region several blocks long whose fill is not a multiple of the new block size, and another is a fill smaller than one block. A table ending in the middle of a block needs a case, and so does one where a stray nonzero byte sits deep in the zero tail and must be rejected. A file truncated inside the region must still fail, and a correctly written region must still pass.